The painter tests are noisy and repetitive. Every table-driven case writes its field setup as a run of single-field assignments, two or three lines per row. The tuning-bar tests also need a recording main window, and they get it from a fixture of their own that repeats the base painter fixture's setup and teardown just to install that window. The wanted outcome: a table row's field setup reads as one statement, and every painter test gets the recording window from the shared fixture. Test behaviour must not change. This matters because more painter test files are coming and each would repeat the same boilerplate.

Today this DSP-rows and tuning-bar test file sets fields one at a time with SetField. A notch row sets BP0 and MD0 twice, once to prime the display with level 150 and once for the row under test. The tuning-bar rows set BG1 then BG2. The file also includes the panel test fixture header directly, because PainterTuningBar derives from PainterTest only to call SetMainWindow with a RecordingWindow in SetUp and clear it in TearDown. The painter consults that window's reading flag, which is what the "while a reading runs" test depends on.

I will add a small SetFields helper to the shared painter test support. It takes an initializer list of field/value pairs and calls SetField on each in order. PainterTest's own SetUp can use it too, for AI, PS and TX. I am not choosing a variadic template or a map: an initializer_list of pairs keeps the given order, which matters if any field write has side effects, and it reads naturally at the call site with braced pairs. Next, the recording window moves into PainterTest itself. SetUp installs it after loading the skin, and TearDown clears it first, before the painter is reset. Then every painter test runs with a window installed. Once that is done, PainterTuningBar becomes a plain alias of PainterTest.

The support header must then include panel_test_fixture.h, initializer_list and utility. In this file the direct fixture include goes and a using-declaration for SetFields comes in. The test that sets BG1 to 5 after drawing and later changes single fields can keep plain SetField, since a one-field list gains nothing. Other painter test files, such as the bar-meter one, can move to SetFields as well. In that file the duplicated U/L constants can also be hoisted to namespace scope.

Edge cases are few. Installing a window for every painter test could change results for tests that never had one, if the painter reads the reading flag in other draw paths. That probably needs a look, but a fresh recording window presumably reports no reading in progress. No new test is needed. The existing expectations on ShownStates and unchanged pictures must pass unchanged, which pins down that the refactor is behaviour-neutral.